In a crowded cell made of closed sheets nested one inside another, such as concentric spheres a few hundredths of a millimetre apart, the crowded-cell pair search hands on almost every pair whose boxes overlap. That comes to well over 40 pairs per triangle, even though a sheet can only touch its neighbours in the stack. When the caller already knows each triangle's place in such a stack, the search should skip pairs two or more sheets apart. It must still hand on every pair that actually crosses, so self-intersection checks on layered parts get cheaper without missing anything.

Today `ForEachCrowdedPair` takes the mesh, the triangle records, the cell's triangles, a visit callback and a scratch `found` vector. Inside `CrowdedCell`, `Visit` turns cell positions into triangle indices and calls `visit_` with the smaller index first, for every pair the box search reports. Nothing lets it know that two triangles lie on sheets separated by a whole closed sheet, which makes contact between them impossible. With nested spheres every box reaches across many sheets, so the number of pairs handed on grows with the depth of the stack and not with what really touches.

The caller knows the nesting, so I let it pass one layer per triangle, meaning a chain and a position along it, as an optional span that defaults to empty. When the span is given, `Visit` drops any pair that `LayersApart` reports as two or more links apart before it calls the visitor. An empty span keeps today's behaviour for every existing caller. Putting the filter in the cell, and not in each visitor, also lets the cross-group box search skip far sheets before comparing them, which is probably where the band split in the cell comes in. Deciding whether a stack can be trusted at all stays with the caller, and other tests cover the fallbacks.

The test file builds triangle records inline in `SearchAsOneCell`. The new test needs the same records, so I move that loop into a small `Records` helper and have `SearchAsOneCell` call it.

The new test sets up one cell of twelve spheres 0.02 mm apart with 8 rings, giving 224 triangles per sheet. It moves one corner of the sixth sphere 0.03 mm in along its radius, through the fifth. It then appends a loose triangle placed to pass through several sheets. As ground truth, it brute-forces `TrianglesIntersect` over every pair on different sheets. The loose triangle is the last index, so its row starts at `n` and adds nothing itself, but it still shows up as the second member of other rows' pairs. A guard asserts more than 8 crossings, so the dent and the loose triangle really do cross something. The loose triangle is left out of the layer assignment, so it keeps the default layer. That is the edge case of a triangle belonging to no chain, and it has to reach everything.

The test runs the search twice. The first run puts all spheres on a single chain. The second moves the last sphere onto a second chain, at position 0. Pairs between different chains must not count as apart, so every crossing is still handed on. The visitor can run from several chunks at once, so it takes a mutex before it records pairs into a set. It also checks that no handed pair is layers-apart, and returns true to keep going.

The test pins down three things: no pair two or more sheets apart is ever handed on, every brute-force crossing is handed on in both runs, and with one chain the total handed stays below 16 times the triangle count. The bound is loose enough for pairs on one sheet or adjacent sheets that share a corner, and tight enough to fail if the far sheets still came through. I do not put a count bound on the two-chain run, because the second chain adds pairs that are legitimately near.